The multiplexer dialog's logic is written against raw window operations keyed by Win32 control ids: SetCheck, GetCheck and Enable on 1000..1013, plus EndDialog. So both its tests and its fake window deal in numbers and in the exact order of per-control calls. The tests pin down how the window is driven rather than what it shows. A harmless reordering breaks them, and a reader has to decode ids to follow them. The dialog should instead talk to its window in terms of what is shown: which port of each stage is checked, whether two-stage mode is on, and how the dialog ended. Its tests should read the same way.

Today MultiplexerView exposes SetCheck, GetCheck, Enable and EndDialog over ids from the muxcontrol namespace. The fake keeps a map of checks, a map of enabled flags and a string log. It answers CheckedPorts(stage) as a vector, and its Click(dialog, id) imitates radio groups and the "Zweistufig" toggle by id. The tests carry a Button(stage, port) helper and a Stage2Enabled check that walks the group box and six buttons. One test compares the exact twenty-entry log of SetCheck/Enable calls. Because the logic reads state back through GetCheck, the fake has to model the whole control grid.

I want the view to state intent. ShowPort(stage, port) checks one port and clears the rest of that stage. ShowTwoStage(on) ticks the box and makes stage 2 usable or not, and stage 2 keeps its marks while greyed. End(result) finishes the modal run. In the fake, ShowPort stores the port in a two-slot array, ShowTwoStage sets twoStage and stage2Enabled together, and CheckedPort returns a single int with 0 for none. A vector is no longer needed because a stage shows at most one port. Clicks become ClickPort, ClickTwoStage, ClickOk and ClickCancel. ClickPort must ignore stage 2 while it is greyed.

With ids gone, muxcontrol goes too. The dialog itself probably has to keep its own selection state instead of reading checks back, and the real window adapter must translate these calls to controls. Both still need a look. The call-order test is dropped, since order is now the adapter's concern. The remaining tests should pin down that stored addresses 35, 4, 0 and 60 open with the right ports, two-stage flag and stage-2 enabling, and that OK returns the address. The receiver-window fake is being reworked the same way, using string labels.